The skill filter code does not follow the project's formatting conventions. In the model test, the constructor initializer for the fixture is indented one level too deep, and each case in the switch table is packed onto two long lines, which makes the expectations hard to read and compare. The same drift shows in the model and parent view sources: wrapped calls and initializers are broken inconsistently and some lines run past the column limit. I want these files to match the formatter's output with no change in behaviour, so formatting checks pass and future edits produce clean reviews.

The test file builds a `Filter` fixture whose `model` member initializer is wrapped with a deeper indent than the formatter produces. It also holds a table of `Case` entries in `SkillFilterModelTest, EachSwitchCarriesItsRowsAndWritesTheirSkills`. Each entry has a name, a `rowsWith(...)` call, the switch id, the new state, the list of affected ids, the expected `after` states and the expected `Write`, and each is squeezed onto two lines that break at arbitrary points. That layout hides which value belongs to which field, and the lines are probably over the column limit.

I will let the formatter lay out the table one field per line rather than hand-aligning columns. Column alignment looks tidy, but it breaks as soon as a name changes length, and the formatter would undo it anyway. One field per line makes the seven fields of `Case` easy to read down the page, and a diff on a single expectation touches only one line. The fixture's lambdas keep their bodies, including the `EXPECT_EQ(student, 7)` check and the push into `writes`; only the indentation moves.

Other files need the same treatment so the whole feature is consistent. In the model source, `buildTopicVsSkillDictionary` gets its return type on its own line. In the parent view, several calls need rewrapping: the `postNotification` in `onExit`, the `OverlayView::create` and `nameSize` in `getSkillToggleView`, the caption `TextView::create`, and the grade lookup inside the observer lambda. There may be other small spots in these files that the formatter touches too. None of this should alter any expression, operand order or control flow. I have to check that carefully in the long arithmetic inside the `Rect` and `Size` initializers, where an accidental edit would be easy to miss.

No new tests are needed, because behaviour is unchanged. The existing cases still pin down the important behaviour. The master switch turns everything off and writes skills 1, 2 and 3. A topic switch carries its skill rows. Turning a skill on under a topic that is off also turns that topic on. Turning off the last skill of a topic also turns the topic off. A skill beside one that is already on affects only itself. The suite should pass exactly as before, and running the formatter again should produce no further changes.